The POP3 and SMTP account dialogs, and the dialog that sends a test message, each repeat the same handling for the account fields. Each one fills in host, port, user and password, reads them back, reports a settings problem by focusing the field and opening a modal message, and turns the typed values into the settings a connection test tries. Each also builds its own word-wrapped, selectable status label. Because the copies are separate, a fix in one dialog can quietly miss the others. I want this handling to exist once and be shared, with no visible change in how any of the dialogs behave.

Today the POP3 dialog handles the shared account fields directly. In `load()` it sets `m_host`, `m_port`, `m_user` and `m_password` from the stored settings, with the port formatted through `QString::number`. In `input()` it reads those four fields back. In `testConnection()` it builds a `Pop3Settings` by trimming each typed value with `Pop3SettingsCheck::trimmed` and parsing the port with `NumberText::leadingInt(..., 0)`. Its private `showProblem` calls `m_form->focusProblemField` and then `ModalDialog::show`. The SMTP dialog has an almost identical copy of each of these, and the status label is built the same way in at least one other dialog.

All of this is common account handling that only happens to live in two dialogs. The dialogs already hold a `ServerAccountForm` in `m_form` that owns those fields, and `ServerSettings` already holds host, port, user and password for both account types. So the form should fill and read its own fields and report problems itself, and the settings base should turn a typed `ServerSettingsInput` into stored values. That way the trimming and the leading-digits rule for the port live in one place. I prefer this to a shared helper function with both dialogs as callers, because the form and the settings base already own exactly these fields. The label is different: it has no owner, so it belongs with the other small builders in `DialogParts`. That is where the send-test dialog's transcript view goes too.

Behaviour has to stay the same. The port still falls back to 0 when the typed text has no leading digits. Values are still trimmed before a test, and the test still copies `trustedFingerprints` and `tlsType` from where it did before. The problem path must still focus the offending field before the modal opens. `tlsPressed()` still reads `m_port->text()` for the port hint, so the dialog keeps its access to that field. I still need to check whether `NumberText` is used anywhere else in the POP3 file before I drop its include. The SMTP file no longer needs it.

Other changes follow from this. The `showProblem` declarations come out of both dialog headers. `ServerSettings` gets a forward declaration of `ServerSettingsInput` and a method that takes the typed values, and the SMTP dialog moves over in the same way. The POP3 and SMTP input types probably derive from `ServerSettingsInput`, and I should confirm that.

A test should load stored settings and check that the four fields show them, with the port as a number. It should then type padded values and a port like "110abc", start a test, and check that the probe gets the trimmed host, user and password and port 110. A case with an empty host should focus the host field and raise the modal. The status label should still wrap, allow mouse selection and keep its object name `testStatusLabel`.